When opening a processor fails, the disconnect that follows still blocks for the full stop wait, up to 3000 ms. No receive loop was ever attached, so nothing can confirm the stop, and the window hangs with it. Callers also cannot tell a failed open from a failure at a later connect step. Separately, requests sent from several threads can overlap on the same protocol. The goal is a prompt disconnect after a failed open, a way to know whether the device actually opened, and one outstanding request at a time.

Today OnDisconnectDevice always resets stoppedEvent_, clears receiving_, signals the read event, waits kDisconnectWaitMs on stoppedEvent_, and then closes the device. That wait only ends early when a receive loop confirms. When OpenDevice fails, OnConnectDevice returns before any thread is attached, so the disconnect waits out the whole timeout. I'll record in OnConnectDevice whether a receive thread was given this protocol, set only after Attach. When it wasn't, disconnect clears receiving_, closes the device and returns without waiting. I considered looking at receiving_ instead, but it is set before Attach and also when the owner has no receive thread. Only the attach proves a loop exists. A loop that is attached but not yet running should see receiving_ already false and confirm at once; that probably needs a check in the loop code. I'll also set an opened_ flag right after a successful open and expose it as DeviceOpened, so a caller can tell an open failure from a later failure without searching trace text. Neither flag is cleared here, so the connect path probably needs a fresh protocol on each attempt, which the manager seems to create already.

SendAndReceive and SendNotReceive share writes and, in the first case, a pending record. Each will take a new request mutex for its whole run, including every try, while pendingMutex_ keeps guarding only what the receive thread shares. Tests should check that disconnect after a failed open returns well under the wait. They should also check that concurrent requests each get their own reply, and that dropped replies after a given count are still retried correctly.